The integrating link keeps its own ramp and sine windows (Form1_2, Form1_3), which duplicate what the other typical-link labs need. The ramp and sine experiments should be shared window types configured per lab, so that each lab does not carry its own copy. The end-to-end work test needs to keep passing against them.

Today the work test walks from the work button through Form1_1, Form1_2 and Form1_3. It casts the active window to IntegratingRamp and IntegratingSine and reads the expected answers from their data: the ramp's T directly, and the sine's amplitude through an accessor. The integrating section now builds Form1_2 and Form1_3 from the general RampForm and SineForm, passing a RampSetup and SineSetup. The casts would therefore fail, and ASSERT_TRUE would stop the test.

I only update the test to the new types. RampForm's data wraps the drawn ramp, so T is reached as data().p.T. SineForm's data exposes amplitude as a plain field rather than a method. The rest of the flow stays unchanged: typing the answers, the "-1.57" phase, the completed checks and the BNext clicks. The integrating and frequency fixtures need the same renames. The test should still show that typing the exact T and amplitude marks each form complete and that Next moves on.